The skin painting tests never check two behaviours we rely on. First, a caption button set to align from the right edge must sit at the window width minus its x offset. Its key-colour pixels must let the title bar show through, and it must not be drawn when the window has no system menu. Second, the four default looks (child, memory, mature, foreign) must load with the expected margins, title font, button sizes and picture widths, and their window shape must cut the top corners while keeping the bottom corners square. Without these checks, a change to the skins or to the look generator could break them unnoticed.

Today the skin paint fixture checks caption text and a few other frame details. Nothing checks where right-aligned caption buttons land, whether their key colour is treated as transparent, or whether the close button depends on WS_SYSMENU. The four default looks under the binary directory's facette folder are not loaded by any test at all. Their values come from a generator, which I am about to change: it draws a larger top-corner radius and cuts the corners per pixel so they follow one circle across the side bar and the top bar's caps. That is exactly the kind of change that needs a regression check on the real output.

For the button test I build a tiny look by hand. The top bar is 100 wide, and the close image has three 18-wide cells. The predicate in WriteBmp probably marks the top-left pixel of each cell as the key colour. The button has action 2, x=30, Align=1 and y=1. If right alignment works, the button's left edge is at 100 - 30. One pixel in and one pixel down should show the image's own coded pixel (1,1). The corner pixel at exactly (70,1) should show the bar's coded value, because that pixel is key-coloured. When I then drop WS_SYSMENU, the same inner pixel should fall back to the bar. I reuse the fixture's Coded encoding so that each failure names the source image and the coordinate.

For the default looks I loop over child, memory, mature and foreign under SCOPED_TRACE. Before each load I call FreeSkin so that state from one look does not leak into the next. I write skin.ini to pick the look and call LoadSkinConfigFrom with the facette path. To find that path I need the test support header that provides BinDir, so it has to be included. Then I read skinSlots[0] and pin the margins at 4, 26, 4 and 4. I also check the title font name. For maximise, minimise, close and restore I check 18×18 buttons. The push-button picture should be five 73-wide cells, and the check picture should be 60 wide. Those numbers match the generator's constants kSide, kButton and kPushCell. The 26 top margin is presumably kTop, but I still need to confirm that.

The corner check goes through MakeWindowRegion for a 100×60 window. The pixels at (0,0) and (99,0) must be outside the region. (50,0) and (0,30) must be inside. (0,59) must be inside too, since only the top corners are rounded. I probe only these coordinates, not a full circle, so the test does not depend on how the region is assembled from the bar pieces. That assembly still needs a look. I also delete the region afterwards so the loop does not leak GDI handles.

I could instead have compared the generated bitmaps pixel by pixel against stored references. That would break on every harmless shading tweak, and it would not prove that the library turns the key colour into a region. Testing through the loader and the region maker checks what a user actually sees.

Two edge cases matter. If the look files are missing, the loader probably leaves defaults in place, and the margin checks will then fail loudly, which is what I want. The ASSERT_NE on the region stops a null region from crashing PtInRegion. Alongside this, a separate library test watches the live GDI object count across repeated repaints. Leaks there would otherwise hide behind the visual checks here.